Sentence expansion is written out twice: `Compose` wraps its arguments into a span for `FormatText` itself, while a near-identical helper further down the file does the same job. I want one shared expansion path so later changes to argument handling touch only one place.

Right now `Compose` builds a `std::span<const TextArg>` from its initializer list and calls `FormatText` on `SentenceFormat(sentence, lang)`. Later in the file, in a second anonymous namespace after `CompletionText`, `Fill` does exactly the same wrapping for a raw format. The two are identical except for where the format comes from. `Compose` can't call `Fill` because `Fill` is declared further down, and that is probably the only reason it repeats the wrapping.

I'll move `Fill` up into the first anonymous namespace, just before `Compose`, and have `Compose` forward to it. I'll also fix its comment, because `Fill` expands any `FormatText` format and not only whole sentences. I won't make `Compose` the primary and route raw formats through it, because `Compose` needs a `Sentence` and `Fill` does not. Existing callers of `Fill` later in the file still compile, since it is now declared earlier in the same translation unit. Output should be byte-for-byte unchanged, so the existing tests on composed and filled text are enough. Argument order and count should stay pinned.